When a transaction that deleted many guests from the list has its commit refused (a full disk, say), the deleted guests are taken back. Nothing today measures how long that take-back lasts, or how it compares with the delete itself, as the number of deleted guests grows from a fraction of the list to all of it. The benchmarks should report this, and fail if any guest does not come back at its own row. Then a slow or wrong take-back of a large selection shows up in the numbers, not in a user's frozen window.

The benchmark file already has the pieces I need. BenchFixture<TPlainFolder> gives a folder of guests with its database, its Clients list and the IDs in row order. BenchFaults() can make a file operation fail. HeapInUse reads the allocator, and BM_HeldWhileOpen shows the pattern of fixed iterations and millisecond units. What is missing is a case that deletes many guests inside a transaction, gets the commit refused, and times what comes after. The database side now keeps its transaction notes in a take-back object, and tables can reshape their rows in one go. Without a benchmark there is no number for how that pass scales, and no run that checks the order of rows after a large take-back.

I add BM_RefusedDelete with an argument k, run at kGuests / 5, kGuests / 2 and kGuests. It picks every (guests / k)-th identifier until it has k of them, so the deleted rows are spread over the list, and k = guests takes every row. count is capped at the guest count, so the stride is at least one. The loop stops at count as well as at the end of the list, because the stride rounds down. Inside a TTransactionScope I time DeleteRecords with feoNoSetWaitCursor, since that is the list's delete of a selection. Then I check that RecordCount dropped by exactly the deleted number. Next I arm BenchFaults with ENOSPC on NewWritableFile, failing once, the same way the database tests refuse a commit. I call scope.End() and expect it to throw. If it returns, the commit was saved and the run is meaningless, so it skips with an error.

The manual time (UseManualTime) is the take-back alone, the span of the refused End(). That is the operation under study. The delete's time goes into a "delete_ms" counter, and "take_back_ratio" divides one by the other. The ratio matters more than either absolute time, because the claim I care about is that taking back costs about as much as deleting, not more. The fault is cleared after each iteration, so no later case inherits it.

Timings on a shared build machine are noisy, so I also record the process CPU time of each phase, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small ProcessSeconds helper. Wall time alone cannot tell a slow algorithm from a busy machine. The helper needs <ctime>. The counters report how many guests were deleted and how many there are, so the rows in the report read on their own.

Correctness is part of the benchmark. After the scope ends, every guest must be back, with RecordCount equal to guests and the ID at each row i equal to folder.IDs[i]. Otherwise the run fails with "a guest is not back at its row". The fixture is shared between cases, so a take-back that left the list shuffled would also corrupt every case after it. That is one more reason to check the order here and not only the count.

I use one iteration per argument. Each run deletes and restores a large share of the list, and the fixture's state must be exactly as before. With one run the averages are just that run's values, but they are still divided by iterations() so that raising the count later stays correct. The header comment describes the new case and its counters alongside the existing ones.